Tight interpreted loops spend much of their time on `if` and `unless` whose condition is a simple integer comparison such as `i = 7` or an integer test such as `even? i`. Each such conditional currently goes through the full general analysis, and counted `loop` and `repeat` calls with an integer count still go through the native's usual entry. These are the most common shapes in real code, so this overhead matters. They should run noticeably faster, with results, exits, stack-overflow behaviour and error reporting unchanged in every case, including the less common ones.

Today every one-block `if` or `unless` reaching `call_conditional_of` goes through `analyse_plain`. `skip_untaken_if` checks the index, then calls `common_spec`, then `analyse_plain`, and only then decides whether to skip or start the chosen block. The analysis is general: it evaluates the condition and inspects the shapes around it. Because of that, a condition like `i = 7 [ ... ]` costs more than the few cells it spans.

I want a screen in front of the analysis that recognises the two commonest shapes while looking at each cell once. The first is a word holding an integer, then a word bound to an `op`, then an integer operand, then a block. The second is a word bound to a known integer test, then an integer operand, then a block. In both, the operand may be an integer literal or a word whose value is one. The comparison itself reuses `integer_comparison`, which I force inline, and the test reuses `integer_test`. The screen gives back the block's position and the truth of the condition. In every other case it returns -1 without side effects, and the caller falls through to `analyse_plain`. Reading a plain condition twice is harmless, so falling back after partial reading costs nothing in correctness.

There are guards I must get exactly right. Any null binding fails the screen, and so does a non-native comparison, since `integer_comparison` returns false. The block cannot run past `limit`. If the cell after the block is a word bound to an operator, or a word with no value, I fail too, because that operator would take the block as its left operand. I also require room for what the general call would push and mark: a free frame, plus arguments top + 4 + `overflow_slack` below the end. That keeps overflow reported where it was before.

The spec still has to be the usual one whose condition accepts any value. In `call_conditional_of` I already have `any_condition` from `common_spec`. In `skip_untaken_if` I would rather not pay for `common_spec` at all, so I compare the cached `known_specs` entry's `data3` and `buffer_moves` directly. I split `skip_untaken_if` into no-inline helpers, which keeps the fast entry small. One helper is the full analysed path. The other, for a taken block, checks `held_stack` room, runs the leading plain expressions, and fills `kept_if`. To share that logic between the screened and the analysed routes, `start_chosen` becomes a thin wrapper over `start_chosen_at`, which takes a position. An untaken branch yields none at `block + 1`, which is `give_none` in the call path and `set_none` in the skip path.

For counted loops with an integer! count, `call_counted` should call new `loop_of_integer` and `repeat_of_integer` entries. These skip the checks and truncation and leave the frame polling exits, as the entry would. A float! count still goes through the old entry, which truncates. The pushes after `push_call`, here and in `call_receiver`, can become `push_in_room`, because a marked frame leaves the overflow slack. The loop file has to gain those entries and the header has to declare them; that loop body's pending-exit handling probably deserves a second look too.

Tests should cover the following. `if` and `unless`, taken and untaken, with both `i = 7` and `even? i` shapes, including a word as the right operand. A non-integer left value should fall back to the general path, and so should an operator following the block. `break`, `continue` and `return` inside a taken block should still behave as before. Behaviour should be identical near the stack limits. Finally, `loop` and `repeat` should be run with integer and float counts, including counts below 1.